The LOB merger always puts CRLF after each value. Users who need Unix line endings, or values joined with no separator at all, have no way to ask for that. They should be able to pick the separator by name: crlf, lf or none, ignoring case and surrounding spaces. An unknown name must be rejected and leave the current setting alone.

Today TLobMerger writes each non-NULL value followed by "\r\n". The existing test pins that: the rows A, NULL and B merge to "A\r\nB\r\n". The separator is fixed, so a caller that reads the choice from a config value or a command line has nothing to hand it to. I want two pieces. SetSeparator takes the bytes to use. A static SeparatorFromText maps a name to those bytes and returns whether the name was known. Splitting them this way lets callers check the text before any merger exists, and it keeps parsing out of Execute. The output parameter is written only on success, so a bad name never blanks out a default that is already set.

Matching trims whitespace and ignores case, so " None " and "LF" are accepted. "cr" and the empty string are refused, because a bare CR separator is not supported. The test walks through each case. For unknown names it checks that the return value is false and the output is untouched. For known names it runs a merge and compares the bytes, including "AB" for none. The default separator probably stays CRLF, so the earlier test still holds.